In RepairFindings, the local vector of findings that will actually be repaired is called `todo`. That name reads like a leftover marker or pending-work note, not a description of the data. It is the subset of the user's picked findings that are repairable. The variable should get a name that says what it holds, so the repair routine reads clearly. Behaviour must not change at all: same repairs, same messages, same transaction and commit handling.

RepairFindings takes the findings the user picked and builds a vector of pointers to the repairable ones. If none are repairable it returns true. Otherwise it uses this set in several places. It builds the change description: the single finding's text, or Message(180) formatted with the count. Inside a HostConfigTransaction it deletes each finding's keys and collects sections to renumber, then renumbers each of those sections once. It removes WrongBitness entries by file, then commits or reports. After the transaction it runs the filesystem-level fixes such as RemoveTree for LeftoverInstallTmp. All of these loops refer to `todo`, which looks like a work-in-progress tag more than a name for "the repairable subset of picked". I am renaming it to `chosen`, which pairs naturally with the `picked` parameter.

This is a pure rename, so every use has to change together: the push_back, the empty check, the size and front uses in `what`, and the three loops. If one is missed, the compiler catches it. The ternary that builds `what` gets longer with the new name, so I rewrap it to align the two branches rather than leave an awkward break. No logic moves. The order stays keys, renumber, disables, commit, then filesystem work, and the early return on an empty set stays. Existing tests of the repair flow cover this, and no new test is needed beyond confirming they still pass.